The embedded FTP server answers LIST with "502 LIST is not implemented here." Many FTP clients ask for LIST rather than MLSD or NLST, so they cannot browse folders on the server at all. LIST should return a listing in the long form of ls that those clients can parse, covering the same entries MLSD and NLST already return. Clients often send ls options such as "LIST -a". Such a request should list the current folder, not be rejected as a bad path. MLSD and NLST output should stay exactly as it is.

Right now the command dispatch sends MLSD and NLST to SendListing with a bool that picks between machine facts and bare names. Any verb the dispatch does not handle, LIST included, falls through to the 502 reply. SendListing resolves the argument with Real, checks that it is a directory, skips names that are empty or start with a dot (uploads in progress, hidden files), builds the text, and sends it over the data connection. All of that holds for LIST too. Only the per-line format differs.

A bool cannot hold three formats, so I'll replace it with a small enum covering names, machine and long. I'll move the line building into a static helper that takes the entry, the name and the kind. That keeps the loop in SendListing to one append and puts the three formats side by side. The helper gets the directory flag and size once, with an ignored error_code, as the old code did. It keeps the MLSD text byte for byte: "type=dir; " for folders and "type=file;size=N; " for files. For LIST I'll emit a fixed-shape ls -l line with a permission string chosen by type, a link count of 1, placeholder owner and group, the size (0 for folders), a fixed date, and the name. Clients read this format loosely, and the placeholders avoid platform-specific stat calls for owners and times. Adding a separate LIST handler would mean duplicating the directory walk, which I'd rather not do.

In the dispatch, LIST with an argument starting with '-' is treated as an empty argument, meaning the current folder. If the argument is empty, argument[0] on a std::string is the null character, so the check is harmless. One limitation: "LIST -a sub" also lists the current folder and drops the path. I'm accepting that because I'm not parsing ls options here. Names that really begin with '-' cannot be listed through LIST, but hidden-style names are already skipped anyway.

Tests should pin down several things. LIST on a folder with a file and a subfolder should return lines starting with "-rw-------" and "drwx------" that carry the right size and name. "LIST -a" should list the current folder. LIST on a missing path should get the same error reply SendListing already gives. MLSD and NLST output should stay unchanged.